The browser blocklist sync works only on one flat list of names, and it keeps a finished copy of the browsers' list in memory so it can write it again later. Large blocklists make this costly. It should accept several name lists, written one after another, and write them again without holding a finished document.

Today `Layers::syncBrowsers` takes a `QStringList` and an optional `QByteArray*` document and passes both to `BrowserPolicy::sync`. The helper keeps a `browserList` in `Written`, but the rewrite after `kBrowserRewrite` gets an empty one from `sectionStands` and makes the bytes anew. `BlockRules::namesIn` builds a `QSet<QByteArray>` and then a `QStringList`, so every name is copied several times, and the cached document adds one more copy. For large blocklists this is the expensive part. `BrowserPolicy::sync` now takes a list of `NameLines` plus a `bool again`. Each file's list is built as it is written, and when `again` is set our file is copied where it still stands instead. I am mirroring that here: `syncBrowsers` takes `const QList<NameLines>&` and `again`, and this header includes `hosts/NameLines.h`.

Callers change with it. `afterRemoval` wraps the single `namesIn` result in a list. The rewrite in `closeConnectionsLater` passes a flag in place of the cached document. `Written` drops `browserList`. Tests should pin down four things. An empty list removes our file from each browser. Several lists come out in order. `again` with our file present copies it. It is probably also worth checking that `again` after our file has gone still writes a full list.